The recorder's workbook sources and the platform helpers sit in flat folders and are included by bare or shallow names. This makes it hard to tell where a header lives, and a name can be resolved from the wrong directory. Every include should use a full path from the source root that names its subsystem, such as files, core, com, drives, hid, process or machine.

This test covers the spreadsheet program: the built-in workbook server fallback, no alerts, and SaveAs with backslashes and the ".xls" format. It includes the workbook headers com_object.h, excelctrl.h, spreadsheet_application.h, spreadsheet_notes.h, spreadsheet_program_win.h and xlsx_workbook_server.h by bare name. That only works because the build adds their directory to the include path. It reaches the platform helpers as "platform/com_message_filter_win.h" and "platform/utf8_path.h", which assumes the flat platform layout. The workbook headers now live under recorder/workbook, and the platform headers are split into com, core, files and other subfolders. So these names either stop resolving or depend on extra search paths.

I am writing every include as a full path from the source root. I am not adding more include directories to the build. Full paths say where each header lives, and they cannot pick up a same-named header from somewhere else. The same edit has to reach every file that includes these headers: the workbook server, the spreadsheet program, log_journal, the platform file helpers, and the tests. Bare includes inside platform itself need the same change. The build files probably need their source lists and include directories checked too. The test's behaviour does not change. It only has to compile and pass against the new layout.